At small icon sizes, a composition made of a symbol with a text badge drops the badge and draws only the main symbol. The text is what the user actually asked for, so it should be the part that survives. When a symbol is paired with text and the icon is drawn at a small side, the text should take the symbol's place. Raster pictures, individual layers and latents should all keep it.

Right now `composePicture`, `composeLayer` and `composeLatent` call `drawnComposition` with only the main symbol's kind, read from `model_`. That kind is enough to turn a long shadow behind an emoji into a soft one, but at sides up to `kMostSmallSide` the function has no idea what the badge is, so it cannot tell that the badge is text. In that case it falls back to keeping the main subject alone. Fixing this needs the badge's kind as well.

Rather than make every caller look up both kinds and repeat the `hasBadge` check, I'm adding an overload of `drawnComposition` that takes the `PartsModel` and reads both kinds itself. The SVG paths in the other file use the same overload, so every renderer decides the same way. The kind-based version gains a `badgeKind` parameter that defaults to Colour, which keeps it directly testable.

There are edge cases to respect. Text as the main symbol beside another symbol keeps the main symbol. Two plain symbols are unchanged. At larger sides both parts stay. Where the text wins, it moves into `symbol`, the badge clears, and the arrangement is set to `Arrangement::Badge`.

A parameterised test should cover these cases across several sides, and should include an emoji with text at 16 pixels.